Getting a directory's sub-directories and its images today takes two separate calls, and for a file-backed catalogue that means reading the same directory twice. Callers that need both should get them from a single look at the storage. The pair must match exactly what the two separate calls return, in the same order.

At present a directory has Get_SubDirList and Get_ImageList, and each walks its storage on its own. In the file catalogue, that means opening and iterating the directory twice when a caller wants both. I plan to add a virtual Get_Lists on the base Directory. Its default simply calls the two existing operations, so every catalogue works unchanged. The file catalogue overrides it with a single For_Each_Entry pass. That pass has to reproduce both filters exactly. A name ending in jpg is kept even when it is hidden. Hidden directories are skipped. A link is judged by what it reaches, through Is_Directory on the joined path. When the path is outside the root or is not a directory, both lists come back empty. The mounting catalogue probably also needs its own override, listing each mount once. A failing mount should contribute nothing to either list.

The existing test in the file catalogue suite, where links are judged by what they reach, already computes images and dirs through the separate calls. I will extend it to call Get_Lists and check that both lists come out with the same names in the same order. That covers links, a directory named d.jpg, and dirlink.jpg in one fixture.